Two command-line parsers, the setup's and the uninstaller's, each carry their own private copy of the same "name=value" option matcher. The copies can drift apart. One shared matcher should serve both parsers, so that options like /ANSWERS= and /LOG= match, with any letter case, the same way everywhere.

Each parser defines OptionValue locally today. One copy is in an anonymous namespace, the other sits beside TakeOption. Both build the prefix name + "=", compare it case-insensitively with SameText on a substring, and hand back the remainder as the value. This shared text-utility file already has StartsText, which does exactly that prefix test. So I move a single OptionValue here and build it on StartsText(name + "=", arg), with the value being arg.substr(name.size() + 1). I also declare it in the header with a short comment.

I widen the name parameter from const char* to const std::string&. Existing callers that pass string literals still convert implicitly, so no call site needs to change. Both local copies go away. While I'm in the file I merge the two back-to-back namespace zub blocks into one. Tests should pin down the matching. A differently-cased name still matches. A bare "name" with no "=" is rejected. "name=" gives an empty value. A value that itself contains "=" is kept whole.